The button classes expose a per-frame polling method named `Calcu`. The name is unclear and appears all over the screen modes. The title screen's extras menu also uses a mode constant named `kModeOmake`, which hides what the mode is. I want names that say what they mean, so the input-handling code reads plainly. Behaviour should stay the same, including which layout file the extras menu loads.

`CButton::Calcu` takes this frame's input, or nullptr to keep animating without input, and returns a `ButtonResult`. `MyButtonGroup`, `CBackButton` and `UpDownButtonGroup` wrap it, and the title, CD-error, save, load, config and system-menu modes call it, as do the slot holder and the sliders. I'm renaming it to `Poll` everywhere, which matches the header comment "Polls the button with this frame's input". Because `CButton::Calcu` is virtual, any subclass override has to be renamed at the same time. Otherwise it silently stops overriding, so I need to check for overrides. The debug strings that name the method change too. `CBackButton`'s message wrongly says `UpDownButtonGroup`, so I'll correct it to `CBackButton::Poll()`.

In `CTitleMode` I'm switching to `kModeExtras` in both the constructor and the case-3 return. That probably means renaming the constant wherever it is defined and used. The layout file is still read as "omake", because that is a data file name. I'll add a comment so the mismatch looks deliberate. A test should check that the title screen still returns the extras mode for button 3 and loads the "omake" settings. A build should confirm no caller still uses `Calcu`.